Before an export starts, there is no way to find out whether the open capture can be rendered in RAW grey or RAW colour. Today the only way to learn it is to switch into the mode. That changes the display and pops up a message box when it fails. During an export, every frame that cannot be read raises its own box. The exports need two things. First, a side-effect-free check that gives a reason in plain words and agrees with what switching would do. Second, problems found during an export should be collected and reported once at the end.

Right now the video source reports everything directly through kestro::ui::showMessage, using the free helpers show and showFormatted. CreateRawImages rejects a width that is not a positive multiple of 4 and a height that is not positive, and it tells the user while doing so. ReadStoredSample shows kReadMemory or the matching read error. Fail shows its text and then closes. Because the checks live on the path that switches modes and always speak to the user, an export cannot ask ahead of time. Once it is running, each bad frame produces a box.

I'll add a const query, CanShowRaw(bColour, pReason). It restates the conditions without switching: frames must decode to 24 bits, the width must be a positive multiple of 4, and the first stored frame must hold a whole sensor plane. For colour, the converter must also accept the size, so CCfaConverter gets CanConvert, mirroring ConvertPlane. It requires positive dimensions. The own algorithm always passes. Library algorithms need more than 2 * DOR2EZU_MARGIN in each direction, and the library must list the algorithm number in the first two digits of a name. Probing by actually switching and catching the message would tell the user and flip m_bRaw, which is exactly what I want to avoid.

For the messages, I'm routing every report through a member Tell, plus TellFormatted and Fail built on it. Tell pushes onto a held vector when HoldMessages has set one, and otherwise shows the message. A global hook would also work, but holding per source keeps the effect tied to the export that asked for it. The header needs message_box.h for kestro::ui::Message, and it needs <vector>.

The tests cover the following:
- A plain raw capture passes both modes.
- BGRA frames fail with "32 bits per pixel".
- Width 322 fails with "322 pixels".
- MJPEG fails with "too few for its 3072 sensor values".
- An 8 x 8 capture passes grey but fails colour with "algorithm 4 cannot convert a frame of 8 x 8".

The test checks only the reason for the mode that fails. After each query, no message has been shown and m_bRaw is still false. A closed source answers false. A second test makes the spy return AVIERR_FILEREAD while messages are held. GetFrameBitmap then yields null, and the held list contains exactly the disk-error message captioned AVIStreamRead, with nothing shown. Once messages are released, the same failure shows exactly one message. The CanShowRaw test skips as a whole when ffmpeg is absent.